The engine's bus name and object path are defined in one place but also re-exported as copies on the bus adaptor class. Every watcher, caller and test that needs only the engine's address should read it from that single source. Then the adaptor class stops being the place these values come from.

ShrinkBack watches for the engine leaving the bus with a QDBusServiceWatcher built on EngineBus::serviceName, so it includes EngineBus.h only to get a string. EngineBus::serviceName and EngineBus::objectPath are copies of EngineAddress::serviceName and EngineAddress::objectPath. I am dropping those two copies so the address has one source. Any user of them must switch to EngineAddress, or it will no longer compile. ShrinkBack needs only the service name, so it should include EngineAddress.h in place of EngineBus.h. I could keep the copies as aliases, but then there are still two spellings of one name, and the coupling to the adaptor stays.

EngineBus::interfaceName stays on EngineBus, since it belongs to that interface. Files that use it, such as DesktopAttach, keep both includes. Other users go the same way: publishEngine, engineMethodCall, followEngine, the status probe and the tests. Behaviour should not change, because the strings are identical. The existing bus tests should still find the engine and still see it register and unregister.